Cleaning an SGF file whose text falls back to the system code page behaves differently when that code page is not ISO-8859-1. The whole file is decoded to UTF-16 and the cleaned text is re-encoded afterwards. This can change bytes that do not round-trip. Bytes the code page cannot decode lose the whole game. Text that cannot be re-encoded is reported as too large. Cleaning should pass the kept bytes through unchanged, as it already does for UTF-8 and declared charsets. The result should then match what reading the file keeps, on every system.

Today CleanSgfBytes chooses a reading and then takes one of two paths. If the form is not SystemCodePage, or the system code page is Latin-1, it calls CleanText on the raw bytes. Otherwise it runs DecodeSystemCodePage into a u16string and calls CleanText on that. If decoding fails it returns NoGameFound. CleanText is a template over Char. For bytes it counts, writes and then applies the kMaxConvertibleLength limit. For char16_t it writes UTF-16 and passes it through AppendSystemCodePage, and a failure there is reported as TooLarge.

The problem is that the output of the char16_t path is not the input's bytes. It is whatever the code page's round trip gives back. A file with a byte the code page cannot decode is dropped entirely, and text that cannot be encoded back is labelled TooLarge even though size has nothing to do with it. The reader is changing alongside this. ChooseReading now gives a multi-byte system code page its own ByteGrouping (CodePageCharset) when the bytes are valid in it and a game tree parses. Otherwise the bytes are read one for one as SystemCodePage and are never converted. So the parser always gets bytes with a grouping that keeps trail bytes from being taken for punctuation, and there is nothing left that needs decoding up front.

That lets CleanSgfBytes call CleanText on the input bytes unconditionally. The code invites keeping the template, with its char16_t branch, as a fallback. But once nothing produces UTF-16 input, that branch is dead and depends on AppendSystemCodePage for no reason. I am making CleanText a plain char function instead. MainLineSink, Parser, UnitCounter and CleanedWriter are still instantiated with char, and the parser itself stays width-agnostic. The counting pass, the sizing of out, and the writing pass stay as they are. The only change to the comment on the size check is that the limit now comes from the record path converting through UTF-16, not from this writer.

On edge cases: the size check now covers SystemCodePage output too. For anything that is not UTF-8, it counts bytes, which is right because byte-for-byte reading widens each byte to one unit. For UTF-8 it measures with Utf16Length only when the byte count exceeds the limit. An empty result after counting still works, because resize and the writer handle zero length. A file whose bytes are invalid in a multi-byte code page now falls back to the SystemCodePage form and is cleaned byte for byte instead of being rejected. bad_alloc and length_error are still caught around the whole call.

Elsewhere, the reader's Load probably needs to drop its own decode step, and TextConverter its char16_t overloads. The benchmarks should stop calling DecodeSystemCodePage and AppendSystemCodePage and model the one-unit-per-byte behaviour instead. I still need to check whether any other caller of DecodeSystemCodePage, AppendSystemCodePage or kSystemCodePageIsLatin1 remains, and whether those helpers can go.

Tests should pin down several things. The cleaned bytes of a file with non-ASCII text and no charset must equal the corresponding input bytes, whatever the system code page is. A file containing bytes the code page cannot map must now be Cleaned rather than NoGameFound. Under a multi-byte system charset, a trail byte that looks like ']' or '\' must not split a value. Finally, the TooLarge boundary must be tested at exactly kMaxConvertibleLength and one beyond it, for both byte-counted and UTF-8 text.